The explorer has a test showing that mid-file damage met by a listing asks once for the repair. The search window and the properties dialog have no such test. Both should be covered: one repair question, no error box before it, and results read from the repaired file.

Today the explorer test builds its damage by hand. Inside a transaction it adds 60 memo notes, each with a 700-character description so every note fills a page of its own. Then it overwrites three pages at the middle of the file, computed from the file size and kCataloguePageSize. I want the same setup in a search test and a properties-dialog test. Copying it twice more would invite drift, so I'm moving both steps into the damaged-files support header. The header declares the notes helper against engine::Database, and a forward declaration keeps the header light.

The search-by-date case needs a registration date on each note. So the helper sets RegisteredOn to 1 Jan 2026 at 9:00, which the date range in the new test covers. The explorer test then calls the helpers and advances lastId by 60. The new tests should pin down three things: exactly the repair question comes first, then the "repaired" notice, and the kept count lies below 60. In the properties dialog, any further boxes may only say that an entry is gone.